The text settings for an area (width, height, line spacing, alignment, colour, spacing) are rebuilt by hand in several places. Laying text out into a line table (clear, then lay out) is also spelled out in refreshOverlay, in the picture export and in the command-line layOut helper. The copies can drift apart so that export, refresh and the command line lay out or draw text differently. Each of these should be stated once and shared by all callers.

Right now refreshText builds a text::TextSettings from workspace.settings, the colour and workspace.spacing. refreshAreas builds another from an AreaText's rect and fields. ExportOntoPicture builds both again inline. refreshOverlay, ExportOntoPicture and the tool's layOut each call text::ClearLineTable and then text::LayoutText with the same arguments taken from those settings. I'll add two helpers next to refreshOverlay and renderOverlay. One is a currentTextSettings(workspace, colour) for the workspace's own text. The other is a layOutText that does the clear-and-lay-out step, which is the first half of refreshOverlay, the way renderOverlay is already its second half. The per-area settings builder, textSettingsOf(AreaText), belongs with AreaText in the area header. That header then needs text/render.h for TextSettings.

Then I'll point refreshOverlay, refreshText, refreshAreas, ExportOntoPicture and the command-line layOut at the helpers. The ClearLineTable call moves inside layOutText, so no caller can forget it.

This is a pure refactor. The existing export and refresh tests should still pass unchanged. A useful check is that export and refresh give identical line tables for both the current area and a parked one.